In the Save New Style dialog, the OK button accepts whatever is in the file name field without checking it. A name typed without an extension is saved without ".qdns", so Import styles will not find it later. An existing file is overwritten silently, and that file can be a document or some other non-style file, whose content is then lost to the style. The typed name should get the style extension, and an existing style file should only be replaced after the user confirms. Anything that is not a style file, including a folder, should be refused with a message.

Right now the OK button is wired straight to QDialog::accept. The browse path is fine: the QFileDialog in save mode sets the "qdns" default suffix and asks its own overwrite question. A name typed into FilenameEdit gets neither treatment. Nothing adds a suffix, nothing looks at what is already at that path, and the writer replaces the file as it is. So I want a check that runs before accept and can keep the dialog open. While the edit is hidden, the form is not saving to a file at all, so the check should pass straight away.

The check first trims the name. If the name has no suffix, it adds ".qdns" and writes the result back into the edit, so the user sees the name that will actually be used. A name with an explicit extension such as "notes.xml" stays as typed. If nothing exists at the path, the dialog can accept. If something does exist, I need to know whether it is a style file, and the extension alone can't tell me, because "folder.qdns" might be a directory. The style-document code is the right place for a check that the path is a regular file whose root element is StyleStates. It only needs to read up to the root element with QXmlStreamReader. Anything that fails this check, whether a document, a folder, an unreadable file or any other file, gets an error message and the dialog stays open. I won't offer to overwrite those, because a document's content would be lost.

A real style file that already exists needs a Yes/No confirmation. If the user has just picked that exact file with the browse button, though, the file dialog has already asked, and asking a second time would be annoying. So BrowseButtonClick records the chosen path, and the confirmation is skipped only when the final name matches that path exactly. If the user then edits the field, the prompt comes back. The browse dialog's filters should also go through the shared style-filter helper instead of a hard-coded list.

The test should drive the form with the message hook and a stubbed ExecuteBrowseDialog, and cover each case. A fresh name gets the suffix and is accepted with no message. "notes.xml" is accepted unchanged. "old" becomes old.qdns and asks, and answering No keeps the dialog open. "old.qdns" answered Yes is accepted. A browse choice of old.qdns is accepted with no second prompt. "tree.qdn" is refused, and so is "folder", which becomes folder.qdns and is a directory.